The E1 form window's source no longer matches the project's formatting conventions, and the same drift shows up in the E2 window, the main window and the shared declaration-window code. Includes are out of alphabetical order. Some calls run past the column limit while others wrap early. The file ends one section with a doubled blank line. Because of this, every later edit picks up formatting noise in review. The file should be brought back in line with the formatter's output so it formats cleanly, and the program's behaviour must not change in any way.

This file builds the E1 declaration pages. BuildPages lays out picture-backed canvases and falls back to labels when a page picture is missing. CreateControl makes the boxes and shrinks checkbox captions that do not fit. WriteDeclaration saves through the session and clears the modified mark only when the result is Written. None of that logic needs to change. The problem is layout only. The code has drifted away from what the project's formatter produces, and the sibling E2 window, the main window and the shared declaration-window helpers have drifted the same way. It makes sense to correct them all together, so the next real change to any of them is not buried under reformatting.

Concretely, here is what is off. In the standard headers, cerrno and cstring sit ahead of cctype instead of in sorted order. In the project headers, records/errors.h comes before records/e1_record.h. The stylesheet literal assigned to boxStyle is indented from the QStringLiteral opening parenthesis, so its lines run wide. The AddPagePicture call and the label setGeometry call break at places the formatter would not choose. The while loop that steps the caption font down by one pixel at a time, while the size is above 9 and the text is wider than room, sits on a single line that is too long. The legend setText call for "Μείωση τεκμηρίου" wraps inside the literal's argument list. Before the binding section divider there are two blank lines where one is expected. Finally, the DeclarationWrite assignment in WriteDeclaration is split over two lines although it fits on one.

I would rather run the formatter than hand-edit these spots. Hand edits would fix what I happen to notice and leave the rest to drift again. Running the tool over each file also makes the output repeatable, so a later format check can hold the line. The other way to get clean diffs would be to loosen the style configuration to accept the current layout. That would bless inconsistent wrapping, and the other files would still disagree with each other. So I keep the configuration as it is and conform the code to it.

The edge cases are all about preserving meaning. Re-breaking a QStringLiteral changes only how the adjacent string pieces are split across lines, not their concatenated content. The chained .arg(tick) must still apply to the whole stylesheet, so that %1 becomes the indicator size in both places. Reordering includes is only safe if no header depends on something pulled in earlier by another include. The errors.h and e1_record.h swap, and cerrno and cstring moving past cctype, should still compile, but that needs a build to confirm.

In the other files, the formatter expands one-line struct bodies such as the row-menu Item and the status-bar panels array. It also unfolds the miCopy lambda and collapses short function bodies and switch cases onto single lines. Every one of those is the same kind of whitespace-only edit.

No behavioural test applies, since nothing observable changes. What should pin this down is a formatting check that runs the formatter in dry-run mode and fails on any difference, together with the existing build and test suite passing unchanged. That confirms the reorder and the re-wrapping altered nothing beyond whitespace and ordering.